Batch conversion to JPEG drops the input photo's Exif data, so camera details, dates and orientation are lost. Let users keep that metadata in JPEG outputs, with the image size fitted to the output. Make keeping the GPS position a separate choice, since it can reveal where a photo was taken.

Today BatchRules carries the settings, output folder and preview size, but nothing about metadata. PrepareFile encodes a JPEG straight from the canvas, and PreparedFile holds only the encoded bytes, or none when the output already existed. To carry Exif, I add two options to BatchRules, keepMetadata and keepGps, both off by default so current batches behave the same. The Exif body should be built while preparing, on the worker, because building it needs the input path and the final size. I also store it on PreparedFile: when the output was kept during preparation, commit encodes again later and must pass the same block through. I keep it as a QByteArray that is empty when there is none, which matches how the encoder tests for whether to insert it.

Leaving the block out should not fail the file. Instead PreparedFile records the reason as a message, and commit writes it to the event log only after the JPEG is actually written, so a file that fails to write does not also log an Exif message. Tests should cover several things: the APP1 segment appears when metadata is kept, GPS is removed unless keepGps is set, the stored dimensions match the output size, and an input without usable Exif still converts.